When the instrument echoes a register write just after the link's time-out (4.1 s late against a 4 s time-out), the download should not stall, abort or save a broken file. The failed write should be reported as a write error for that register. Only the file being fetched should be reported as skipped, and the remaining files should still be saved. This needs to hold for a late echo on the first index byte and on a type byte write partway through the session. Users on slow or congested lines must still get every file that can be read.

The fault tests so far cover the terminal and memory lines for disk-full cases, but nothing pins down a register echo that arrives just past `Device.Link.Timeout`. I want it on the memory port, whose clock moves forward with the waits, so 4100 ms against a 4000 ms time-out is decided by the real comparison and not by wall time. I still need to check that the wait treats an echo that arrives after the limit as a failure, and that the download then moves on to the next file rather than ending.

I'll check two positions. The first is the very first write of 0x81, the index byte, which should cost file 0. The second is a 0x80 type write later on. The connection writes the type eight times across its four counts, so `slowSkip` of 11 makes the twelfth 0x80 write late. That lands on the fourth file of the download, which should cost file 3. Each case uses five hand-flaw files, so a correct run gives exactly three messages: "Write 0x81 Err" or "Write 0x80 Err", then "Файл  № N пропущен", then "Сохранено 4 файлов". It should also leave four files in the folder.

`InstrumentSim` probably needs `slowCommand`, `slowSkip`, `slowMs` and `slowTimes` in `SimFaults`. The skip count must count writes of that register only. Because `Connected`, `ErrorCount`, `SaveDir` and the open port are globals, I reset them between the two runs inside one test. This keeps one case from leaking into the other.